Pasting into a masked edit cell loses characters. The edit control applies its own paste first, and it cuts the clipboard text at the length limit before the mask ever sees it. Text with extra separators or punctuation that the mask would strip comes out incomplete. A paste should behave like typing the same text: the whole clipboard text, together with any text after the selection, is run through the mask. The caret should land right after the pasted part.

Today the WM_PASTE branch in WindowProc sets m_busy, lets CUGEditBase handle the paste, then calls ReformatText on what the control left behind. The trouble is the order. The native paste honours the text limit on the raw clipboard text, so anything past the limit is dropped before the mask can strip literals or reformat. Calling ReformatText afterwards cannot bring back characters that never got in.

So I skip the native paste and do it myself. I read CF_TEXT from the clipboard and take the current selection and window text. The new text is the part before the selection, then the pasted text, then the part after the selection end, all passed through m_mask.Apply. I set it with SetWindowText while m_busy is raised, which probably keeps the change handling from reformatting a second time. Then I return 0 without calling the base handler. For the caret, I apply the mask to just the prefix plus the pasted text, and I clamp that length to the length of the full result. This puts the caret after the pasted part in masked terms, and EM_SCROLLCARET keeps it visible. I use std::min for the clamping and on the selection end, so the file needs the algorithm header. The new private member also has to be declared in the class header.

Some edge cases need care. A read-only control must ignore the paste. If the clipboard is empty, has no text, or cannot be opened, nothing should change. A selection end past the text length is clamped. Tests should cover four things: a paste longer than the limit whose masked form fits and arrives whole; replacing a selection in the middle of the text keeps the tail; the caret sits after the pasted part; and a read-only control stays unchanged.